Two places split schema files into SQL statements, each with its own copy of the logic. One is the build step that makes the SQLite database. The other is the record store's test helpers. If one copy changes, the test and the build could read the same schema file differently. There should be one shared splitter that both use.

The database build tool has a private `Statements` function in its anonymous namespace. It drops everything after "--" on each line, splits at ';', and keeps the trimmed parts that are not empty. The test helpers declare `RecordTest::SqlStatements` with the same documented behaviour, and `tst_DoorlockRecordManager::RunSchema` uses it to run schema-postgresql.sql. I am moving this into one unit, `SchemaScriptUnit.h`, that exposes `SchemaStatements`, and pointing both the build step and the test at it. I chose a standalone unit over keeping the copy in `RecordTest`, because the build tool should not depend on test support code.

The `SqlStatements` declaration comes out of the test-support header. Its definition probably needs removing from the .cpp as well, and the new unit has to be added to the build for both targets. The splitter stays naive: a "--" or ';' inside a string literal would still break a statement, so I should check that the schemas have none. A test should pin down comment stripping, blank and whitespace-only parts being skipped, a trailing statement with no ';', and trimming.